This file keeps a private helper for getting the directory of a path, and the same need probably exists elsewhere. Several copies can drift apart in how they handle edge cases. One shared definition of "directory of a path" should serve every caller, so behaviour stays consistent.

Right now an anonymous-namespace directoryOf finds the last '/' in the path. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. writeFile uses it to locate the directory for its temp-file-then-rename write. I am moving this to a static db::File::directoryOf, so writeFile and any other caller use the same rule. Keeping a local copy would invite divergence. I also want to check whether other files carry similar private helpers and switch them over as well.

The shared version has to keep the exact semantics: no slash gives ".", a leading-only slash gives "/", and a nested path loses its last component. Trailing slashes keep the current behaviour of cutting at the last one. A test on db::File::directoryOf should pin these cases, plus a writeFile round-trip in a subdirectory to confirm the rename still lands next to the target.